The command-line help lists exit statuses, but today it only says that code 2 covers an unknown command, a missing argument or an invalid one. It does not cover impossible requests: negative values, weights out of range, text longer than its column, a --pdf path that is not a PDF, or an order that is already sent, delivered or invoiced. It also has no code for a send-order where the order left but the partner's reply cannot be used. Scripts need to tell these cases apart, above all the one where the partner may already hold the order.

cliExitStatuses() is a fixed table of code and French description. Code 2 is described only as an unknown command, a missing argument or an invalid argument, with nothing done. The CLI now refuses more requests up front, for example through the new text-length check that throws CliRefusal. Those refusals probably map to 2 as well, so the description should list them: negative value, weight out of range, text longer than its column, --pdf that is not a PDF, order already sent, delivered or invoiced. The point is still that nothing was done.

send-order needs its own code. Once the order has gone out, an unusable reply from the partner is not the same as failure 1, because the partner may hold the order, and blindly retrying could duplicate it. I add code 3, which points to resending with --resend. Code 1 stays the generic failure, and 130/143 stay as they are. I still need to check that send-order really returns 3 on this path. A test should pin the table entries, and the send-order path that exits with 3.